Two parsers accept a calendar timestamp and repeat the same hand-written range checks on its fields. One is the date-description parser with a zone offset; the other is the plist `<date>` parser. Each also builds the UTC moment in its own way. The checks and conversion should live in one place so the two parsers cannot drift apart. Behaviour should stay the same: out-of-range fields are rejected, and valid ones convert as before.

Today ParseDateDescription scans its eight fields. It rejects month outside 1–12, day outside 1–31, hour outside 0–23, minute outside 0–59, second outside 0–60 and a zone minute part over 59. It then calls DateFromUTC and subtracts the zone offset. ParsePlistDate does the same field checks in a different order, then fills a struct tm itself and calls timegm. DateFromUTC also returns timegm's result, so both paths produce the same value. The plist path just truncates it to int64.

I want one checked entry point next to DateFromUTC in the dates module. It returns an optional Date, which is empty when any field is out of range, and it is declared in the header with the ranges documented. I prefer this to a bare validation predicate, because callers then can't forget to convert after checking, or check one thing and convert another. The zone-minute check stays in ParseDateDescription because only it has a zone. The plist file needs to include the dates header. The bounds keep second 60 allowed for leap seconds and day 31 allowed for any month, so day overflow still normalizes through timegm exactly as before. Tests should pin the boundary values (month 0 and 13, hour 24, second 60 accepted and 61 rejected) in both parsers, and check that valid plist and description dates give the same seconds as before.